The clip test case named "BitBlt" really calls StretchBlt, stretching a 3×3 source onto 6×3, so nothing checks that an ordinary same-size BitBlt stays inside the clip region. Same-size copies are the most common blit, and they should be faster than the per-pixel scaling path. The faster copies must still never draw outside the clip, and the test must cover both calls by their real names.

Today RasterBlit handles every blit pixel by pixel. For each destination step it asks the Axis for a source span through SpanOf, then combines pixels in device coordinates within the clip. That is right for stretching and mirroring. For a plain copy, where the count equals the source count and nothing is mirrored, it is wasted work. I want a shortcut for that case, and probably also only when both bitmaps are the same kind. It copies whole row pieces with memcpy for each clip rectangle. To do that, Axis has to expose its source start and say whether it is plain. Pixels should keep width, height and bottomUp itself so that At and Inside stay cheap inside the loops.

The shortcut works out a shift from destination device pixels to source device pixels, using both DC origins. It trims the area to where the source really has pixels, then intersects that with each clip rectangle and skips empty parts. A slip in that arithmetic would write outside the clip. In the test, I rename the existing case to "StretchBlt", because that is what it does. I add a real "BitBlt" case with a 6×3 source that probably takes the new path, and it cleans up its DC and bitmap the same way. Both cases must leave every pixel outside the clip untouched.